There is no way to get a picture of the IDE as it looks right after it starts without a person sitting at the screen. Documentation images and checks that an installed copy really comes up (with its toolbar, icons and editor) have to be made by hand. The program should accept a command-line option naming a PNG file, save the started window to that file, and then quit on its own. The exit code should report whether the file was written.

Today main parses the command line, opens any files given (reading standard input for "-"), then calls ide.Recover().OfferRestore() and enters app.exec(). Nothing lets the program show itself and leave on its own. I am adding a command-line option that takes a file name. When it is set, I skip OfferRestore, because a restore prompt would block an unattended run and would also land in the picture. I schedule a QTimer::singleShot with a short delay, so the window has been laid out and painted before I call grab(). I also run processEvents once more just before grabbing. The grab is saved as PNG, and the exit status is 0 on success and 2 if saving fails.

Before exiting I call ide.Recover().CleanExit(). Otherwise the quit might look like a crash to the recovery logic and trigger a restore offer on the next start. The files named on the command line and stdin are still loaded first, so the picture can show a script.

A test should check that the file is written, that the exit status reflects a failed save, and that no recovery state is left behind.